The E(s) roots printed to the log by BuildPrototypeFromRoots should come out in ascending real part of s², with poles of equal key kept in their original order. Conjugate pairs always tie, so their order has to be reliable and the same on every compiler and build. Today the listing order is not dependable.

Right now I copy `poles` into `listed` and `std::stable_sort` it with a lambda that works out re² − im² from each pair of poles every time it compares them. That key is recomputed many times per element. With extended precision or contracted multiply-subtract, the same pole can probably produce slightly different values from one comparison to the next. That breaks the strict weak ordering the sort relies on, and ties are the common case: a conjugate pair has exactly the same re² − im².

So I will compute each key once into a `key` array and sort an index array `order` with plain `std::sort`. The comparator breaks ties explicitly on the index. That gives the stable result without depending on `stable_sort` and its likely temporary buffer. Then I build `listed` through `order`. The key comparison would still be inconsistent if a key were NaN. The precision check just above returns false first, and I understand it to refuse a NaN, so the comment states that assumption. A test should feed conjugate pairs and other equal-key poles and check that the printed E(s) order is ascending and keeps the input order on ties.